The scripted demo walk used in test mode (PARCELBOOK_TEST_DEMO) is unreliable. After saving the demo it adds each sample tracking number, but it sometimes loses one: the keystrokes go nowhere because the main window has not yet taken the keyboard after the previous dialog closed, or the add click lands while the last parcel's query still has the window disabled. The walk can also start over once every number has been used. The walk should save the demo exactly once, then enter every number the way a patient person would, so the run is repeatable.

Right now tryDemo treats an empty m_demoNumbers as "the demo hasn't been saved yet". It reads three lines from the demoNumbers label, clicks saveButton and fills the list. Later ticks drain that list one number at a time. Once the last number is taken the list is empty again. The next tick then looks at the label once more and, if it is still visible, saves and re-adds. The list has two jobs, remembering whether the save happened and holding the pending numbers, so I'll give the save its own one-shot flag, m_demoSaved, and let the list only be a queue.

The add step does everything in one tick. It takes the next number, calls activateWindow, finds the button whose accessibleName is 添加快递 and clicks it, focuses Text3, types the number and clicks Command2. Activation goes through the platform and finishes a tick or two later. Until then QApplication::focusWidget() is probably null and the typed text is lost. Also, if the previous parcel's query still holds the window, the add icon is disabled. The click then does nothing, yet the number has already been taken off the queue. Both are timing races against the real UI, and a fixed delay would just move the race somewhere else.

So I'll split the step across ticks. The add branch first finds the add icon, and if it is missing or disabled it returns without taking a number, so nothing is lost while a query runs. When the icon is usable it takes the number, activates the window, clicks the icon, focuses Text3 and sets m_opened. This check runs after the m_pressed/start-visible early return, so it keeps its order. While m_opened is set, each tick checks focusWidget(). If it is still null it asks Text3 for focus again and returns. Once something has focus it clears m_opened, types the first space-separated part of m_adding and clicks Command2. The existing m_adding branch then handles the rest as before. I'll keep the lookup of the icon before setting any state, so a skipped tick leaves m_adding, m_pressed and the queue as they were.

One edge case: if Text3 never gets focus, the walk waits forever. That's fine for a test driver, since it shows up as a hang rather than a silently wrong result. A test run should check that every demo number ends up as a parcel exactly once, that saveButton is clicked once, and that a slow query only delays the next add and never drops it.